The netplay session asks for a fresh serialized core state on every frame it prepares, even when every input for that frame is already known and no rollback can ever start there. Serializing each frame is costly for heavy cores and wastes memory. The session should want a state only where one can actually be needed, and still answer for the state of any frame in the verified window by rebuilding it from an earlier kept state. Rollbacks, hashing and the live game must behave exactly as before.

Today `prepare_frame` takes a `state` argument and, whenever the frame is ready, calls `store_state` for the current frame. On a stall it recycles the buffer instead. So the caller serializes the core before every frame, and `prepare_replay_frame` also takes a state for each re-run frame. In the session tests this shows up as the `step` helper passing `{1, 2, 3}` on every call. The pruning test also expects `retained_state` to return a stored buffer for the newest and the oldest frame of the roughly 62-frame window, and null just past it.

Most of those states are never read. A rollback only starts at a frame whose input was unknown or predicted, and hashing only reads states at the hash interval. I plan to move the decision into the session. `prepare_frame` stops taking a state. `NetplayFrameReady` gains a `keep_state` flag from a new `state_wanted(frame)`. That returns true at `start_frame_`, at multiples of a checkpoint interval, at multiples of `kNetplayStateHashInterval`, for frames with no record yet, and for any frame where some player's input is not known or was assumed. Otherwise the frame's state is dropped, and the caller only serializes and calls `keep_state(frame, state)` when asked. Replay frames no longer take a state either.

I could keep the old signature and just discard unwanted buffers. That still pays for serialization, which is the whole cost, so the caller has to be told before it serializes. I could also keep states only on mispredicted frames and drop checkpoints entirely. But then a state asked for anywhere in the window, for a hash or a late rollback, could need a replay from arbitrarily far back. Periodic checkpoints bound that replay. This means pruning must keep input records back to the checkpoint that the oldest window frame is rebuilt from, via a new `retained_from_` cursor. The window can now hold up to `64 + kNetplayCheckpointInterval` records. I make the interval settable per session so a test can force one state per frame.

Edge cases. The start frame must always have a state even when it is not a checkpoint multiple. Gap-filled frames in `receive_input_frame` that carry assumed input must still want a state. A stalled frame neither keeps nor recycles anything now. Asking about the not-yet-run current frame must say no state exists. The predicate runs after `resolve_input`'s bookkeeping only in the sense that it reads `frames_`. I should check that the record exists by then, or that the missing-record path returning true is the safe default.

Other changes follow. The frame driver must serialize only on `keep_state`, and it needs a rebuild path. That path unserializes the checkpoint and re-runs frames with output suppressed, then restores the live game. `retained_state` is replaced by a boolean `state_retained`, because a rebuilt state is not a stored pointer. All `prepare_frame(emitter, "s", {})` call sites drop the argument.

The tests should pin this down. In the one-player, zero-delay pruning test, records carry a state exactly at checkpoint multiples. With the current frame at 1305, `state_retained` is true for 1305−62 through 1304 and false for 1305−63 and for 1305. Hashes still land on 600 and 1200. In the driver, a run with no late input should serialize exactly `(current_frame − 1) / interval + 1` times. A side-by-side run with interval 1 should produce byte-identical states for every window frame across several latencies, and rebuilding must leave the live core unchanged.